clarifon quietly gates most of a channel to 0 when the silence level it detects comes close to the channel's peak, as with a recording that has no quiet passage or is too short for a detection window to close. Users get a ruined output with no warning. The tool should warn on stderr, and the tests need a way to predict those warnings.

EnhanceOf works out a per-channel statistics vector, Stat, with the levels and gains it then applies. It drops that vector on return, so callers only get the output samples, the -v statistics text, and the Held and NonNumbers counts. The app is going to check each integer channel's detected silence level against its peak and write a note when the level is a quarter of the peak or more. To predict those notes, a test needs the same levels the enhancement used. So I am adding a Stat field to TEnhancedOf and copying the local vector into it just before returning, after all the passes have run. Recomputing the levels separately in a test would risk drifting from this model. Where -s is given, that level sits in place of the detected one. The aggregate initialiser of E now names every member, probably to keep missing-initialiser warnings quiet.

Edge cases the tests should pin down are these. A note appears only for integer data, only when -s is absent, and only when the processed data is not empty. The peak is the larger magnitude of the two sides, as is the silence level. The share is a truncated whole percent. Channels with a zero peak are skipped. The Quiet fixture now starts with a softer stretch so that its gate does not trigger a note. Tests should check both that a note appears on stderr for a loud, short input and that no note appears for Quiet.